Clicking a column title in the patient window re-sorts the list, and today that works by finding and rewriting the ORDER BY clause inside the SQL text. The patient form also builds some of its statements by hand: it edits the record-list text with a string replace to get an empty list, and it runs raw count and list queries inline. This is fragile, because any change to the text's spacing or wording breaks sorting or the empty-list trick. The sort order should be kept as data next to the query, so that re-sorting never touches the select text and every list and count in the form comes from the shared statement builders.

Right now SqlStatement holds only the text and its params, and the ORDER BY lives inside the text. The form's recordListStatement() builds "select … from CureInfo_tmp Order by StarTime DESC ". openNoRecords() depends on that exact trailing string and replaces it with a where clause on indexno=-1. resetWindow() opens a literal "select * from Patient_Table order By Indexno ASC" and runs its own count(*) through m_ctx.db().scalar. sortedByTitle then parses uppercased text to find "ORDER" and decide the direction. Every one of these is coupled to how the string is spelled.

I'm moving the order into the struct as orderField plus a Qt::SortOrder, with text() adding " Order By field Asc/Desc" only when a field is set. sortedByTitle can then work on the statement and flip the direction from the stored fields instead of parsing anything. I could have tidied the string parsing and left the rest alone, but that keeps the empty-record trick tied to exact spacing. So the builders move out of the form: allPatientsList(), recordList(columns) and noRecordList(columns). The form keeps only the column table and returns it as recordColumns(). The patient count in resetWindow comes from m_store->count(), defaulting to 0 when there is no value. Anything that runs a statement has to switch from .sql to .text(), or the ordering silently disappears. runSearch is one such place. m_patients/m_records open() and the grid's title-click handler probably also need checking, so they pass the whole statement through sortedByTitle rather than a string. The include order gets a small cleanup too.

Edge cases: noRecordList has no order field, so its text ends at the where clause, and the bound -1 keeps the grid empty. The count statements carry no order, which matters because appending ORDER BY to a bare count is pointless at best. Sorting a statement that has no order starts ascending, and text() joins with exactly one space, unlike the old double space. Search params have to survive re-sorting because the text is never rewritten.

The tests should check that text() is used for rows and scalars, that title clicks go Asc, Desc, Asc on the same field and switch to Asc on a new field, the exact "select * from x Order By Age Asc" output for an unordered start, and that a parameterised search sorted twice still returns the filtered rows in descending name order.